The monkey tester's runs are hard to reproduce and reason about. Answers to dialogs draw from the same random stream as the monkey's actions, so when or whether a dialog appears shifts every later action. Also, a button clicked by its access key is clicked a moment after the key press, so its click and any dialog it opens land in a later step. Each key press should finish its own effects, and a seed should give stable actions.

Today Monkey has a single Dice, m_dice. answer() and answerFileDialog() roll it for Esc, Enter or a button, and for file names, and brokenFile() rolls it for its garbage too. Every dialog that appears consumes draws, so a change in dialog timing shifts the whole later sequence of actions. I give answers a stream of their own, m_answers, seeded from the run seed through a fixed function (seed XORed with a constant) so that one seed still fixes the whole run. Then actions do not depend on when a dialog is answered, and answers do not depend on how many draws the actions took. Every answer draw has to move to the new dice, brokenFile included.

The other problem is in pressKey. An Alt+letter on a button makes Qt animate the click: the button goes down at once and is clicked later from a timer. So the step returns before the click and before any dialog it opens. I record which buttons are already down before the key, then after the key I wait until no new button is down, polling with qWait. Comparing against the buttons already down avoids hanging on ones held down for other reasons. The wait has a deadline, and missing it counts as a failure, not a hang. Separately, a form window that closes while a dialog is still open should probably reject that dialog. A test should check that one seed gives the same action log whether or not a dialog appears.